While the backup or restore file dialog is open, the open tab's preview rebuild can come due and reopen the database. The archive work then runs on an open database. A restore should still show the restored records, and a backup should hold the database as it was.

The archive helper stops the three timers and clears the dirty flags before the work starts, so nothing rebuilds during the work itself. A file dialog has an event loop of its own, though. If a rebuild comes due while the user is still picking the archive, it has already opened the database, and stopping the timers afterwards does not close it again. The fix in the helper is to also call GuardedDisconnect once the timers are held, so the work always meets a closed database. Keeping the timers from firing during the dialog would mean touching every place a dialog is shown, so I am not doing that.

To test this, the fake dialog object needs a hook like onPrintDialog that runs while a file dialog is up. Both openFileName and saveFileName call it before returning the next file. The test runs the event loop there for longer than a rebuild's timer. For restore, it checks that the shown records are the restored set. For backup, it deletes the table's rows, restores, and checks that all ten records come back. It also checks that no messages came up, and that printing still works afterwards.